When a multi-image list contains an entry that never received a picture, saving it as a GIF should still produce a well-formed file instead of failing. That entry should come out as a frame with no pixels, so lists with placeholder entries can be saved reliably.

The multi-frame GIF writer probably assumes that every entry in the list holds a picture and reads its size and pixel data directly. An entry created with AppendEmptyImage has no picture, so that path likely goes wrong; I still need to check exactly what happens today. I would rather write such an entry as a zero-sized frame than skip it or raise an error. Skipping would quietly change the frame count and put later frames and their timing out of step. Raising an error would reject a list that callers can build legitimately.

The edge case that matters is a list whose only entry is blank. The logical screen size is probably derived from the frames, so it should come out as 0 by 0, and the file must still end with the trailer byte. The test should save that list through the stream path. It should check that the output is at least 13 bytes long, which covers the signature and the logical screen descriptor. It should also check that bytes 6 to 9, the screen width and height, are all zero, and that the last byte is 0x3B. The writer code that fetches each frame's picture is what needs to change.